The destination folder write check builds a probe file path from the folder path, creates it with mkstemp and then unlinks it by path. If the folder's path changes between the check and the cleanup, the probe can land in, or be removed from, a different folder than the one checked. The check should create and remove its probe in the folder it actually inspected. It should leave nothing behind, and it should still tell "cannot create" apart from "no rights".

Today PrepareDestinationFolder first calls CreateDestinationFolder and returns CannotCreate if that fails. It then joins "TmpXXXXXX" onto the path, calls mkstemp, closes the descriptor and unlinks by the same path string. Each step walks the path again, so the folder that gets written to is whatever the path resolves to at that moment. I want one folder handle, opened once. The probe is created relative to it through TFolderHandle::CreateUnique with a "Tmp" prefix, closed through UniqueFd, and removed by name through the same handle. Any std::exception from that sequence means NoRights. Rewriting the mkstemp string handling would not help, because the problem is the repeated path lookups.

This drops the direct unistd/stdlib use here. The CannotCreate path should stay as it is. I need a test that makes a nested new folder and expects Usable with the folder empty afterwards, so the probe really is removed. It should also expect CannotCreate when a file sits where a parent folder should be, and for a relative path, which CreateDestinationFolder probably refuses. The test root is per-process under the test temp dir and is cleaned up at both ends.